When the program starts, the main and result files open in the background while the main window is built. Reading the files from disk and building the window compete for the same cores, so both slow down. Window construction should start once the result file's bytes have been read, overlapping only its parse. It must also start promptly if either file fails to open.

Today, with Opening::InBackground, the constructor starts m_opening. That thread calls OpenCatching on the main file and then on the result file. It returns right away, so main() and ChildStart go straight on to build CMainFrame while the reading is still going on. WaitForFiles only joins at the end. Joining earlier would remove the overlap completely. What I want is a point in between: the moment the result file's bytes are read and checked and only the parse is left. CXMLDocument::Load is the place that knows this, so I give it a read hook that it calls just before the parse. The document gets a mutex, a condition variable and an m_bRead flag, plus a wait that callers use before making the window.

There are several edge cases. The hook must be installed and m_bRead set false before the thread starts, otherwise there is a race. If an open throws, or a file is missing, before Load reaches the hook, the waiter would hang. So the thread marks the read as done when it finishes, whatever happened. With Opening::Now the flag stays true and the wait returns at once. After the join I clear the hook so later reopens don't call it. The startup test with a missing result file should show that the wait still returns and that failures are still reported after the window is made.